Verifying a restored full backup is slow on folders with many or large files. Each restored file is read and checksummed one at a time on a single thread, so even a machine with many idle cores waits on one file after another. I want the verification pass after a full-backup restore to use all available cores for reading and checksumming. Files must still be reported in the same order and get the same verdicts as today. That includes the information file being skipped, damaged entries being handled as before, and an unreadable file counting as a mismatch. Cancelling must still stop promptly.

Right now VerifyFullBackupRestore gathers every file under the restore folder, sets the progress range, and then walks the list. For each file it works out the relative name, looks up the recorded checksum and handles the special cases. Only then does it call FileCrc32 and compare with ChecksumsMatch. All of the disk reading happens inside that loop on one thread, which is where the time goes. The archive writer is moving to reading and compressing on every core through a ParallelDeflate helper. I'll follow the same approach here with a checksum reader that works a bounded window ahead of the consumer.

I'll keep the loop exactly as it is, so logging, progress and result counting stay sequential and ordered. Before the loop I do a pre-pass that picks out only the files the loop will actually checksum. Those are the files that are not InfoFileName, have a recorded checksum, and are not in damagedEntries. Each one gets an index into a list of native paths, and every other file gets SIZE_MAX. A ParallelChecksums object reads those paths using DeflateThreadCount threads. In the loop, Take(readIndex[i], crc) blocks until that result is ready. If the whole file was read I format the CRC with Crc32ToHex. Otherwise I substitute kUnreadableChecksum, so unreadable files still fail just as they do with FileCrc32. The pre-pass conditions must match the loop's branching exactly. If they drift, Take could be called with SIZE_MAX, or a read could be wasted.

Take waits on a boost condition variable, and that wait is an interruption point, so cancelling still works. The destructor sets stopping and joins the workers, and reads in progress notice the flag between chunks. A file whose native path doesn't convert gets an empty string, which fails to open and is reported as unreadable. Tests should check that verdicts and ordering are the same as the sequential version, including damaged, missing-checksum, info-file and unreadable cases, and that cancelling partway through returns without hanging.